The preview window's Save and Back buttons and its close do nothing yet. Users can't save the generated workbook under a name they pick, go back to the input window, or end the program by closing the preview. The test harness has to support these commands so they can be tested.

The test harness builds a Form2 from a PreviewServices holding only the message service and the folder path. PreviewServices is growing. It gains a save-file dialog reference and two callbacks, one to show the input window (used by Back) and one to end the program (used by closing). So the harness no longer compiles as it is. Passing real Qt dialogs or calling QCoreApplication::exit would block tests or kill the run. I am giving the harness a FakeSaveFileDialog, which is probably scripted the same way as FakeMessageService. The two callbacks become lambdas that only count calls into inputWindowShown and endRequests.

The counters are declared before form, so they are built before the lambdas capture this. The form is destroyed first. The tests should check several things. Cancelling the dialog copies nothing. Picking the preview's own workbook is refused. An existing file brings up the overwrite question, and No keeps the old file. "Done." appears only after a successful copy. Back deletes the temporary workbook and bumps inputWindowShown once. Closing the window should raise endRequests, though I still need to check that Form_Unload is what triggers it.